When a host message that has already been judged is then dropped before it reaches the device, the judge still remembers its sequence number and C1/C2 as the last message seen. A resend of that message should be taken as new, not as a repeat.

HostMessageJudge records the TSN of the last host message in m_byHostLastTSN, and its C1/C2 in m_byLastC1 and m_byLastC2. It keeps that record once the message has been accepted, even if the device side later drops the message. The record is probably what marks a retransmission as a duplicate, so a message the device never got could be wrongly ignored when the host sends it again. I want a way to undo that record for one message, identified by the header it was queued with. It only applies to C1 of E('A') or E('B'), the messages that carry a TSN.

I clear m_byHostLastTSN only when it still equals the message's C2. I clear the last C1/C2 only when both match. This way a later message that has already replaced the record is left alone. CHostTrevo needs a wrapper that runs through Judge under m_csState. This fits with the new ack overload that builds from the written header. Whoever drops messages still needs checking to see that they call it. Tests should cover: forgetting the matching header resets both records; a non-matching C2 leaves them unchanged; other C1 values are ignored.